The shared test host builds every test on an embedded SQLite account set, so the whole voucher and frame suite only ever proves behaviour against the file database. The server host uses PostgreSQL, and nothing runs the same tests against it. I want the test host to be able to run any existing test on a fresh PostgreSQL database holding the same demo account set, chosen by setting LUMVOUCHER_TEST_BACKEND=postgres. Each test must still start from a clean copy. Creating each copy should stay cheap, so the suite stays usable on the server backend.

Today TestHost's constructor always calls NewDemoDatabase(sets), which hands back a FailingDataAccess wrapping a SQLite copy taken from a pristine in-memory account set kept per demo selection. It keeps the raw data_ pointer so tests can inject failures, and gives the rest to EmbeddedHost. That path stays as it is. What is missing is a second path where the same TestHost sits on a PostgreSQL database. The embedded host now has a constructor that takes any host::DataAccess together with a NextIdFunction, so the host side is no longer tied to SqliteDataAccess.

To choose the backend I read LUMVOUCHER_TEST_BACKEND once into a cached static, OnPostgres(), and treat only the exact value "postgres" as the server. Any other value, or none, keeps SQLite. A static is fine because the environment does not change during a run. It also lets other tests branch on the same flag: the concurrent-save test can call NewServerDatabase to get a connection string in place of a file path.

Building an account set on PostgreSQL for every test would be slow. I follow the pattern Pristine already uses. A single ServerDatabases singleton starts one throwaway PostgresCluster per process and holds an admin connection. On first use of a demo selection it creates lv_pristine_<n> and fills it with server::CreateAccountSet. After that, each test gets lv_test_<count> made with CREATE DATABASE ... TEMPLATE. On the server that is a file copy, so it is much cheaper than creating the set again. The PostgresDataAccess used to fill the template lives in its own scope so its connection closes before anything copies from it. PostgreSQL will not copy a template while another session is connected to it. If the cluster fails to start, or the admin connection fails, I throw DatabaseError with the reason rather than carrying on with a broken setup.

Cleanup matters because databases pile up inside the cluster. TestHost gets a ServerDatabase member whose destructor drops its database by name when the name is set. I use DROP DATABASE IF EXISTS ... WITH (FORCE), because the host's own connection may still be open at that point, depending on member order. On the SQLite path the name stays empty and nothing is dropped. Databases from NewServerDatabase are not dropped by this guard. They go when the cluster is torn down, probably.

In the server branch I build a PostgresDataAccess and a SequenceIds over it. I hold SequenceIds in a shared_ptr captured by the next-id lambda, because it has to outlive the constructor and go with the host. The data access is wrapped in FailingDataAccess so data_ keeps working for failure tests, and I pass it through the new EmbeddedHost constructor. I want to check that FailingDataAccess can wrap a generic DataAccess, and that SequenceIds only needs the connection during construction or outlives its misuse. It borrows *server, which then moves into the wrapper. The object stays put, so the reference holds.

For testing, the point is that the existing suite passes unchanged when run with the variable set, and that each test sees a clean database even after a neighbour changed its own. Tests that reach into SQLite directly through Database() will now throw on the server host. Those need an OnPostgres branch, as SaveMany gets. A separate suite covers the PostgreSQL data access itself.